Run durations in the run manager are fixed strings. They should be worked out from each run's start time and keep counting while the run is active. To do that, the app needs a current wall-clock time, taken at startup and refreshed on every tick. Otherwise a running job's time looks frozen.

The run manager now gets real runs from the Gateway, and list_row is going to compute each duration with duration_text(run, now_ms) rather than reading a stored string. That means rendering needs a Unix-milliseconds "now". AppState gets a now_ms field that starts at 0. If nothing sets it, every elapsed time would be computed against the epoch. App::tick receives a steady Clock::time_point, but that clock has no relation to the timestamps a Gateway sends, so it cannot serve here. I am reading the system clock through unix_millis_now() instead.

I am setting now_ms in two places. The constructor sets it so the first frame, drawn before any tick, already has a meaningful value. tick sets it again before its early return for a finished or dismissed boot, so the time keeps advancing after boot and a running row's duration goes up about once per tick. I am not calling the clock inside draw. Keeping the read here lets the draw path stay free of a direct clock call.

A test should build the app and check that now_ms is nonzero right after construction. It should also check that now_ms does not go down across a tick when boot_complete is already set.